The press-timing windows we measure for jumps come out narrower than a player actually experiences. When a jump is pressed a few frames early or late and comes down farther along the way it was going, say on lower ground the hero would have walked or dropped onto anyway, it counts as a miss. The timing tolerance is also only tried up to 8 frames each way, so generous jumps all look alike. I want windows that count these "as good" landings, measured over a wider range, and a difficulty score that stays sensible when that range changes.

Today `sameLanding` accepts a shifted jump only if it lands exactly where the original did. If the original came down on a lift, the shift must reach the same lift. On a ladder it must be within 16 pixels. On ground it must be at the same height with `groundBetween` clear. A late press that carries the hero past the ledge edge, so he lands a row lower and farther on, fails. But from the original landing the route would have walked on and stepped off to that same spot. So we undercount the window, and because `difficulty()` charges for narrow windows, these jumps get overcharged too.

The fix is a fourth kind of success: the shifted landing lies farther in the jump's direction, and walking on from the original landing leads there. For that I need to know which way the jump went. So `Landing` gets the take-off x, and `landingOf` takes it. In `checkRoute` this is `f.fromX`. In `searchHuman`, `fromX` is a local that can probably change after the landing within the same move, so I capture it when the landing is recorded and pass that copy on. The walk test lives on `GameSim` as `walksOnTo`, next to `groundBetween`. It steps 8 pixels at a time toward the target and drops 16 at a time wherever there is no floor. It fails on a wall, on anything deadly, or on falling below the target row, and it must end at exactly the target row.

I considered loosening the ground rule instead, for example allowing any lower y. That would accept landings behind the take-off, or landings in pits the route never visits. Demanding forward motion plus a real walk is stricter and matches how a player thinks: "I'd have ended up there anyway." Lifts and ladders keep their exact rules. I am also making the lift rule symmetric. A shifted jump landing on a lift when the original landed on ground is rejected up front. The old code rejected it only in the ground branch, and the new forward rule must not accept it. A shift that ends on a ladder, when the original didn't, stays a miss.

One edge case is a jump straight up, where `o.x == o.fromX`. The direction then falls to +1, so only rightward landings can qualify through the walk test. Same-spot landings still pass through the ground rule first, which is the case that matters. A landing with `l.x == o.x` but a different height is not strictly forward, so it fails.

With windows now wider, `WINDOW_CAP` goes to 16 each way. That breaks `difficulty()`, which measures narrowness against `2 * WINDOW_CAP + 1`. Every jump would suddenly cost up to 32 frames' worth, and the score would shift whenever the cap is tuned. I tie it instead to a fixed easy width of 13 frames, with half a point per frame short of it. That means a window of 13 or more costs nothing, and the cost no longer depends on the cap. The report's wording about the window range and the difficulty formula has to follow. A per-flight listing in the tool would help check the new landings by eye.

Tests should pin down four things. First, a late press that lands one row lower, farther on, where a walk from the original landing gets there, now counts inside the window. Second, the same drop behind the take-off does not count. Third, a path with a wall or something deadly between the two landings is rejected. Fourth, a ground original with a lift landing is rejected. For `difficulty()`, a window of 13 or more adds nothing, and a window of 1 adds six points.